Writing the sample family, and the sideways pattern file, still reports failure the old way. The caller declares an empty string, passes it in, checks a bool, and reads the string afterwards. The data-file code and its results already report a Status with a reason. So every test and the sample-making program carry the same boilerplate, and a reason from the data files gets copied into a string and back again. These two helpers should report success or failure with its reason in the same way as the rest.

At present WriteSampleFamily takes the directory and a std::string& problem and returns bool. Its local fail lambda stores the message and returns false. When files.open, storePerson or storeMarriage fails, it takes their Status reason and unwraps it into that string. I am changing it to return kw::Status. The lambda then builds Status::failure from the message, and the data-file failures are passed up as they are: the opened status, created.status, saved.status. Their reason is unchanged, and nothing is rebuilt by hand. I could add a Status overload and keep the bool one, but two forms would live side by side, and all the callers are ours. So I am changing the signature outright, and WriteSidewaysFile the same way.

Every caller has to follow. The tests that used ASSERT_TRUE with the problem string now keep the Status and assert written.ok(), streaming written.reason(). Fixtures that threw runtime_error on failure now test the Status in an if-initializer and throw its reason. The make_sample program needs the most care. It skips the family write when patternsOnly is set or FOPTIONS.DT4 already exists, then writes the sideways file unless the family write failed. I am expressing that as a default-constructed Status when ready, which presumably counts as success, then the sideways write only if that succeeded. Whichever step failed supplies the message printed on stderr. The existing round-trip and import tests pin the success path. Probably a test is worth adding that a directory already holding persons yields a failure whose reason says so.